The rule for where the bundled data lives (beside the program, or in ../share/vantor once installed) is written out twice. The rule for which judges' value groups are in use is also repeated in several places. These copies can drift apart. Each rule should live in one shared place so that every caller agrees.

Today ArquivosDoPrograma::PastaSons and ModelosDe each join the program folder with "../share/vantor" and check ProgramaInstalado and ExisteArquivo. They do not agree exactly: PastaSons returns the lexically normalised path, while ModelosDe joins the raw one. I will put this rule next to ProgramaInstalado as a free function taking the program folder and returning the normalised path. Both callers will use it. That means the models file will now be read through the normalised path, which points at the same location.

The group values live in a private member, Vantor::ValorDoGrupo. The check "g <= 2 || value > 0" is written out by hand in Aperta, ConfiguraBotoes and MostraLuta. I will make ValorDoGrupo a free function over Ajustes, declared in the header, and add an inline GrupoEmUso beside it. Then code outside Vantor can use them too, and the private declaration goes away. Group numbers outside 1..5 must still give 0.

Tests should pin down that groups 1 and 2 always count as in use, that groups 3 to 5 count only with positive points, and that the data folder falls back to the program folder when it is not installed.